Four tests (text file reading, company logo, old table import, CSV import) each repeat the same loop. It makes every strange kind of file at a name, runs a check under time limits, reports failure codes and then frees the name. The copies have already drifted in wording and in how they clean up. I want that loop written once, so new tests of this kind stay short and behave the same.

Today each test walks StrangeFiles() itself. Inside the loop it sets SCOPED_TRACE to the kind, asserts that make(path) succeeds, and runs its lambda through WithinLimits with 5 or 10 seconds. It then expects 0 with its own explanation of the codes, each ending in a hand-written note about -2 meaning killed. To free the name it tries QFile::remove or QDir().rmdir. Small differences have crept in: one message says "copied without end" where the others say "read without end".

I'll put a helper in the limits header that takes the path as a std::string, the seconds, the check and a string that explains the check's codes. It appends the shared "-2: killed" note itself. For cleanup it calls std::filesystem::remove with an error_code, which removes a file, a link, a fifo or an empty directory alike, so neither Qt nor the two-step fallback is needed. The header then needs gtest and <filesystem>.

The callers keep their own path, seconds and lambda, so the codes 1, 2 and 3 keep their meaning, and one file can drop its QDir include. Callers using a QString path pass QFile::encodeName(path). Asserting that the removal succeeds catches a kind that leaves something behind at the name.